The set and get commands work out a script's channel model from several places that can drift apart. On a file, the model chosen with --model is looked up once to fill in the store's channel counts and then looked up again to check the script. Before a device connects, a script is checked against a hand-written "8 inputs, 8 outputs" instead of the channel limit the rest of the program uses. The channel counts that a script is checked against should come from one place, so that a change to the models or the slot limit cannot leave the checks out of step.

Today `UseModel` resolves the --model name with `FindModel(ModelFromCliName(name).value_or(3))` and writes the model and its input and output counts into the store. `FileModel` then repeats the same lookup and builds a `ScriptModel` straight from the `ModelInfo`. `SetInFile` and `RunGet` call both, one after the other. The two agree only because they repeat the same expression. If one of them changes its fallback or lookup, the store's counts and the counts that `ReadScript` and `CheckGet` validate against drift apart, and nothing would flag it. On the device side the code already builds the model from `store.InputCount` and `store.OutputCount`, so the file path is the odd one out.

I want the store to be the single source for file and device alike. `ModelOf` will take the `ParameterStore` and a target and read the counts from it. `UseModel` will set the store and return `ModelOf(store, ScriptTarget::File)`, and `FileModel` goes away. I could keep `FileModel` and only pass it the store, but that still leaves two calls that have to be made in the right order. Returning the model from the call that fills the store makes it impossible to check a file script against counts the store does not hold. In `RunGet` the model is then computed before `ShowProgramAsLive` rather than after. `ScriptModel` copies the counts, and nothing writes the store between `UseModel` and that copy, so the checked values are the ones `UseModel` just set. Whether `ShowProgramAsLive` itself touches the counts still needs a look, in case the order there ever mattered.

The pre-connect checks in `SetOnDevice` and `RunGet` pass `ModelOf(8, 8, ScriptTarget::Processor)`. The comment above says that until the device identifies itself, a script is checked against the largest model. The bare 8 is a second copy of that limit. The channel code elsewhere bounds channels with `kChannelSlots`, as `ChannelLabel` does. I'll define one namespace-level `ScriptModel` built from `kChannelSlots` for both counts with the Processor target, and use it in both places. The `ModelOf(int, int, …)` overload has no callers after that, so the new signature does not conflict with anything.

The same idea runs through the shared helpers. The script parser has its own `ChannelOf` and `SameText`, the text helpers have an `EqualsNoCase`, and the parameter table has `SameNameNoCase`. I'll move channel-word parsing, the "A..D"/"1..8" range text and the case-blind comparison into the parameter table, and let the parser and the text helpers call them. The text helpers then need the parameter-table header. The shared `ChannelFromWord` also caps the count at `kChannelSlots`, so a model count larger than the slots cannot produce an index past them. The parser's error text keeps its "the inputs are …"/"the outputs are …" prefix, now joined with `ChannelWords`.

For edge cases, an unrecognised --model name still falls back to model 3 through `value_or(3)`, and that fallback now exists in one place. Lower-case input letters are still accepted, because `ChannelFromWord` upper-cases the letter, and `EqualsNoCase` still compares ASCII letters without regard to case, as both old versions did.

Tests should pin down the following. A `set` or `get` on a file with a smaller --model rejects a channel past that model's count, with the range message built from the store's counts. The same script passes the pre-connect check whenever its channels lie within `kChannelSlots`, and fails it beyond that. A file run with an unknown model name behaves as model 3 would. Finally, `ReadValue` still maps a value written exactly as get shows it back to that code, ignoring case.